The handoff and update code injects its outside dependencies under a different name almost everywhere. The handoff waits use "hooks", the start paths use "routes", the payload writer uses "services", the update steps use "operations", and progress and staging use "calls". The Restart Manager is worse: it is the only one written as a virtual interface that tests must subclass. This makes the code harder to read and the test doubles harder to write. I want one name and one shape for every replaceable dependency, with the held-package prompt in a module of its own. Behaviour must not change.

Today each piece of this area picks its own word for the same thing. THandOffHooks, TAppExitHooks and TInstallLockHooks are structs of std::function members. TAppStartRoutes is the same kind of struct under another name. On the update side there are TPayloadServices, ProgressCalls, StagingCalls, SystemRetryHooks and a static TUpdateOperations::Real factory. Everything the tests touch is a struct of functions except the Restart Manager and the scripted user interface handed to TMessenger. That one is an abstract RestartManager class with virtual HoldersOf and AskToClose. The production code constructs a SystemRestartManager on the stack inside each lambda that needs one, and the tests subclass it with ScriptedRestartManager.

The cause is plain drift, not a design need. Nothing about the Restart Manager calls for dynamic dispatch or object state beyond two calls. So I bring it in line with the rest. It becomes a struct holding the two functions, and a free function supplies the system version. AskApplicationElsewhereToClose and AnswerWhenPackageHeld then take that struct by value or reference instead of a RestartManager&. I prefer this to the opposite move of making every hook struct an interface. The function-struct form is already the majority. It lets a test fill in single lambdas. It also avoids a vtable and an ownership question for each fake.

At the same time every such struct takes one name. THandOffHooks, TAppExitHooks, TAppStartRoutes and TInstallLockHooks get the common suffix, and so do the payload, progress, staging, retry and update-step bundles. The parameter names in WaitForAppExit, StartApp, HandOffToApp and the PollAfterSleeping helper follow, so the bodies read seams.sleep, seams.appGone and so on. The logic in those bodies stays exactly as it is: the same poll loop, the same limit comparisons and the same shell-first start. AnswerWhenPackageHeld moves into its own held_package header. Both the update-steps file and this test file must include it. While touching the environment discovery call I also switch it to the run context's machine facts member, which probably follows a rename elsewhere and needs a check that it compiles.

There are a few edge cases. The scripted Restart Manager's lambdas capture this. The returned struct must not outlive the fixture. In the tests Seams() is called inside the call expression, so that holds, but it is worth keeping in mind. HoldersOf returns holders by copy on every query, as before. AskToClose records the process ids and reports success, as the override did. In the update lambdas the system seams are now built per call instead of per stack object, and that is equivalent. TMessenger in the tests now takes the scripted UI's seams rather than the UI object. ScriptedUserInterface therefore needs to offer them, and that still needs a look in the support code.

Other things have to follow. The headers declaring every renamed type, the update steps header (where SystemUpdateSeams replaces TUpdateOperations::Real) and every call site of the payload writers all change. So does anything else that subclassed RestartManager, and I need to search for that before deleting the class. Local variables in the tests may keep names like hooks and routes. They are only names, but the types they hold change.

The tests should show that nothing moved in behaviour. The exit wait must still look at once and then every 100 ms across a clock wrap. The start must go through the desktop shell first and directly only without it. The install lock timing must stay the same. The Restart Manager tests must still query exactly the package path, ask only the rows' expected processes and open the expected number of handles. The held-package prompt must still name the holders and let the button or unattended mode decide the answer.